The SVG export tests cover lines, boxes, circles and polygons, but not single pixels. A plotted pixel should come out as a one-unit filled square in the right colour, with no outline, at its exact coordinates even when they are negative. Without this, pixel-based drawings could export wrongly unnoticed.

The recording test draws a line, a box, a circle and a triangle on the canvas, then compares the emitted elements against expected attribute strings. No drawing step uses SetPixelV, so pixel output is unpinned. I need to check that the SVG canvas emits pixels at all, and in the intended form. A 1×1 rect with a fill and no stroke covers exactly one unit cell. A stroke would widen it, and a line or circle would not match the pixel's square footprint.

I'll plot 0x123456 at (3, -4) and expect "rect fill=#563412 height=1 width=1 x=3 y=-4". The swapped bytes match the existing "red in the low byte" convention, and the value has distinct bytes, so a wrong order shows up. The negative y checks that coordinates pass through untouched. The missing stroke attribute matters as much as the fill. The expected entry sits between the circle and the polygon, probably matching drawing order.